Three tests in the manager state suite start the same way. Each writes user patches whose metadata puts them in a collection called "Old", starts a manager over them, and waits until the last patch shows up as an entry. The block is copied nearly word for word into each test, with only the name to wait for changed by hand. That makes the tests longer than they need to be and lets the copies drift. I want this setup written once in the fixture, with each test saying only which patch names it starts from. Test behaviour must not change.

Today each of the three tests, ARenameEndsInTheLibraryAlsoWhenTheManagerGoesFirst, ARenameEndsOnceTheLibrarysThreadHasStoredAndReadItBack and APipeInAPatchFilesPlaceHoldsUpNeitherAnExportNorARenam…, does the same four things. It loops over its names. For each one it builds a patch with makePatch, sets collectionID to "Old" on the metaDataID child, and writes it with writePatch into user as the name plus ".xml". Then it calls makeManager and runs the message loop until entryNamed on one particular name is valid. The first test builds its names inline as "Song " plus an index and waits for "Song 39". The other two loop over a ready StringArray and wait for "Song C". The second test repeats the setup after manager.reset() and deleting libraryFile.

I'll add a protected member to the ManagerStateTest fixture that takes the names and does all of this. Rather than take the name to wait for as an argument, it waits for the last element of the array. That works because the patches are written in array order and each test waits on the final one. In the first test the index loop stays, but it only fills names, so "Song 39" becomes the last name added. In the third test "Song C" is last in { "Song A", "Song B", "Song C" }. In the second it is probably last too, and I need to check its array before relying on that. The wait lambda should capture that last name by value, not hold a reference into the array.

The helper returns void and asserts inside, so a failed wait only returns from the helper, and the test would carry on. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. An empty array would make the helper wait on an empty name, which no test does. I'll leave that case alone rather than add a guard no caller needs. The second test's reset and file deletion before the call stay where they are, since only the write, start and wait move.

No new test is needed. The three existing tests should pass exactly as before, which shows the setup and wait behave the same. If one fails, the failure should still point at the call inside the test.